The end-to-end test for incoming chat messages defines its own hand-written chat client that speaks the gateway protocol directly over a TCP socket. Other gateway tests probably carry their own copies of the same kind of helper, so knowledge of the logon bytes and line endings is spread across several files and can drift apart. I want this test to use the gateway test support's shared raw client instead of a private one. Its behaviour should not change: the client logs on as Amy, joins, talks, whispers, plays a sound and receives a reply.

Right now the test file declares a local RawClient. It wraps a QTcpSocket, connects to 127.0.0.1 on the server's port, and in its constructor writes the logon preamble: the bytes 0x03 0x04, then the name and a fixed password, each ending in CRLF. Its send appends CRLF to every line. Its waitForText polls readAll into an accumulating string until the wanted text appears. The test uses it as Amy: it waits for "Welcome", joins, says hello, whispers Verdo, plays a sound, and finally checks that Verdo's whisper reached her.

The trouble is that this protocol knowledge is private to one test. The gateway test support header has a shared RawClient in the gateway::test namespace, so I want to delete the local class and its QTcpSocket include, include the support header, and add a using declaration next to the existing ones for RecordingView and waitFor. I prefer the shared client to keeping a thin adapter around it, because an adapter would again hide what actually goes over the wire.

The shared client's interface is different, and the call sites have to follow it. Its constructor takes only the port. Logging on is a separate step, logOnAndWait("Amy"), whose result goes into ASSERT_TRUE where the old code waited for "Welcome". I think the shared helper checks for the right welcome or logon marker itself, but I need to confirm that it really waits for the server's acknowledgement and does not just send the bytes. Its send does not add a line terminator, so each message has to end in an explicit "\r". That matches how the form itself sends "/w Amy thanks\r" through bcChat().SendLine. The gateway has to accept a bare CR as the end of a line here, as it did with CRLF. I should check that in the server's line splitting, because if it only splits on LF, every command would stall.

The final check turns into waitForLine("thanks"). If the shared helper matches whole lines exactly, "thanks" alone would not match a line like "<FROM: Verdo> thanks". So I need to check whether waitForLine looks for a substring within a received line. If it does not, the expected text has to be the full formatted line.

The test's purpose stays the same. Amy's join shows up in the roster, her chat line lands in ChatPane, her whisper lands in WhisperPane and makes her the only whisperer, the sound resolves to the Hello.WAV file on disk despite the different letter case, Verdo's reply to Amy echoes locally and reaches her, and the log contains the expected lines. Once these steps pass with the shared client, that shows it is a true drop-in replacement for this test.